The GOP transcode path turns a decoder's frame into a system-memory frame before handing it to the H.264 encoder. When the decoder outputs a hardware frame, it is downloaded and the hardware surface is released. That conversion is hidden inside the transcode code, so it cannot be tested on its own. Nobody can check that a hardware frame really becomes a plain CPU frame, or that the encoder then takes the right size and colour properties from the copy. I want the conversion reachable from tests, with tests covering both software and hardware input.

Today the transcode source has a file-local helper, `system_memory_frame`, in an anonymous namespace. It calls `frame_for_rgb_conversion` on the decoded frame and returns the downloaded copy if there was a download. Otherwise it returns the decoded frame unchanged. `encode_selected_frames` calls it for every selected position before encoding. Because the helper is internal, the encoder tests can only reach it through a full transcode run. That run doesn't show whether the hardware surface is released or which frame the encoder was opened on.

I'll move the helper out of the anonymous namespace and rename it `take_system_memory_frame`. It becomes declared in the gop_transcode header and keeps the same body. `encode_selected_frames` switches to the new name. I'll add a comment at the download branch saying the hardware frame goes with `decoded` when the function returns. That is the point that keeps the device surface from being held while the encoder buffers frames. I'm not adding a separate test-only seam or duplicating the logic in the test, because then the tests would check a copy rather than the path transcoding actually uses.

The encoder test file then needs two includes: the gop_transcode header for the function, and the test support for Vulkan frames so a real hardware frame can be built.

The first test covers software input. I'll pass a frame from `frame_of(64, 48)` and expect the result to be the very same `AVFrame` pointer. No copy should be made when none is needed.

The second test does most of the work. It builds a YUV420P frame with MPEG range and BT.709 colorspace, primaries and transfer, then uploads it to Vulkan as NV12. `VANTLE_REQUIRE_VULKAN_FRAME` lets the test skip where Vulkan isn't available. Before the conversion, I take an extra reference on the hardware frame's `buf[0]`. After the conversion, that reference count must be exactly 1, which proves the hardware frame was freed right away. The result must have no `hw_frames_ctx` and must keep the 64x48 size.

Next, the test opens `H264GopEncoder` on the copy. The context should carry the 64x48 size and all four colour properties. If the download dropped colour metadata, the test fails here, before reaching the bitstream. The test then encodes the single frame, finishes, and expects exactly one access unit. The reference decoder should read BT.709 back from the access unit. Each of the three planes should match the original YUV420P planes at better than 35 dB PSNR. Comparing against the software source rather than the NV12 upload checks the full chain: upload, download, format conversion and encode.

One edge case I'm watching: the download may be NV12 while the test compares planar data. The comparison relies on `packed_planes` and the decoded output both being expressed as three planes. I probably need to confirm that `reference_decode` returns its planes in that form.